A batch run exits 0 whenever every job ran, whatever each job's own exit status was. Only a worker dying between jobs, or a batch that could not start a single job, gives a failing status. A script or CI step that runs a batch therefore cannot tell from the exit status alone that a check failed or that a module could not be read. It has to scrape the per-job end markers instead.

The batch should exit with the gravest status among its jobs and its own failures, ranked gravest first as 3, 4, 2, 6, 1, 5, 0.

Today superviseBatch tracks a single boolean, troubled. It is set only when a worker ends between jobs without a clean finish. The function returns 3 for that and 0 otherwise. Each job's exit code reaches the supervisor in only one case: a worker that dies inside a job, where the supervisor writes that job's end marker with a code from outcome. A job that ends normally calls jobEnds in the worker, and only its index crosses the shared page, through jobEnded. The supervisor never learns the code, so it cannot fold it into the batch's status.

The worker should report which statuses occurred, not the worst one. The ranking belongs to the exit-status list; I'll rank with kGravity, included here through cli.h. I want that ranking to live in the supervisor only. I'll give WorkerShared a bitmask, jobStatuses, taken from one of the two reserved LONGs so the page stays 4096 bytes. jobEnded(index, code) sets bit C for a code from 0 to 30, and bit 31 for anything else, including negatives. resetShared clears the mask before each worker. After each worker, the supervisor walks the bits and folds them into worst with graver. Bit 31 becomes 255, which sits outside kGravity, so gravity ranks it above everything. That is deliberate: a status we don't know is treated as the gravest. The collapse to one bit loses the exact value, but only the rank matters here.

The other paths fold into worst as well. A job cut short by a dead worker folds in its marker code. A worker that dies between jobs folds in kExitFault instead of setting troubled. When no job could start, the function now returns graver(worst, code or kExitFault), so statuses from earlier workers still count. A runWorker failure still returns immediately, now spelled kExitFault. jobEnds passes its code through. The header comments in the supervisor and shared-page headers need to describe the new return value and the ordering.

Tests should cover these cases. A batch whose jobs all exit 0 returns 0. Jobs exiting 1 and 2 make the batch return 2, whatever their order. A usage error (kExitUsage) combined with a check failure returns whichever of the two ranks higher. A job that crashes its worker makes the batch return 3 while later jobs still run. A worker dying between jobs still gives 3. A job with a status above 30 outranks everything. Statuses from a worker before a restart must survive that restart.